Reading commands such as list, cat and extract with name patterns open the whole archive and decode every stored name before matching. Picking a few files or one folder out of a large archive should cost little more than reading its index, with unmatched patterns still reported.

Today every reading command calls open_for_reading, which builds an InDiskArchive over the whole index, and then matches patterns against file_list(). The list command and the cat/extract commands each have their own copy of this, and each calls check_patterns and NamePatterns. So a pattern that picks one folder still pays for building and holding the full archive and a list of every name. I want one shared entry point in the open/check code. Without patterns it behaves exactly as now: open_for_reading plus file_list, with no errors. With patterns it runs check_archive_path and check_patterns, reads the StoredIndex, and lets NamePatterns match over the index directly. It then opens an InDiskArchive holding only the chosen entries.

I return the archive, the names and the error messages together, and the callers print and fail on the errors themselves. The names now come sorted by code point, not in archive order. Positions must keep both records of a name stored twice. Tests should pin down that ordering, duplicate names, case-insensitive selection, and a pattern that matches nothing. They should also pin down the empty-pattern path, which must match the old output.